The fuzz harness that writes each input into the panel's settings file relies on a separate initialize hook and on a singleton environment object that is being replaced. It should set up its environment by itself on every input, make sure the settings folder exists before writing, and keep failing loudly on any write problem.

Today the harness creates the shared fuzz environment in LLVMFuzzerInitialize. A helper, SettingsPath, builds the Documents/application-name folder once, creates it, and returns the path to UCControlConfig.json. Each input is then written there with WriteOnly|Truncate, and the harness aborts on a short write. The environment is becoming a plain static function that sets HOME, the platform and the locale, and builds the QApplication only when qApp is null. That makes it cheap to call at the top of every input, so the initialize hook can go. The order matters: the static folder string has to be computed after that call, because writableLocation reads HOME.

I will call mkpath on the folder for every input. It costs little, it copes with the folder disappearing between runs, and if it fails the harness aborts instead of failing later in an unclear way. I am dropping Truncate because QFile's WriteOnly already truncates, so the flag adds nothing. A test should replay a single corpus file with no initialize hook, and it should check that after a long input followed by a short one, the file holds exactly the short input.